Converting a double to Currency is slow because every value is written out as its shortest decimal text first, and screens such as the stock card convert many values. It should be faster, and each value must still map to exactly the same amount it gives today.

Today `Currency::fromDouble` rejects NaN and infinity, then writes the value's shortest round-trip decimal with `std::to_chars` and works from that text, probably rounding halves to even. That text step runs for every value, even though most values are nowhere near a rounding tie. I will add a fast path first: multiply by `Scale` and, while the product is below 2^50 in magnitude, take `std::nearbyint`. Below that bound, both the product and the shortest decimal stay within 1/8 of the exact value times 10^4. So if the product is less than 0.25 from that integer, the integer is the right raw amount and I can return `fromRaw` directly.

Anything near a half ten-thousandth, or any large value, still takes the text route. That keeps ties to even and the out-of-range error unchanged. A test should compare `fromDouble` against `tryParse` of the same value typed as text, over many random magnitudes and decimal counts, with deliberate halves included.